File names are now meant to be the system's own bytes rather than code page 936 text. Open and create failure messages still show those bytes unconverted, so a path with Chinese characters would come out garbled in the code-page-936 message text. The name should appear in that code page.

Today EFOpenError and EFCreateError just append fileName to "Cannot open file " or "Cannot create file ". That used to be right, because callers passed code page 936 strings and sysutils converted them with Cp936ToUtf8 only at the system call. Now FileExists, DeleteFile and ExecutablePath are losing that conversion, so String paths carry the system's bytes straight through. The message would then hold UTF-8 bytes inside text the program treats as code page 936. The fix is to convert the name with Utf8ToCp936(fileName.view()) when the message is built, and only there. Converting the paths themselves back would undo the point of the move.

Names the code page cannot represent, such as "\xff\xfe" or an emoji, still need a look. I need to know what Utf8ToCp936 does with them, so that building the message never throws and hides the real error. A test should read and write a missing file under a folder named 中文 and expect the messages to equal the prefix plus Cp936(path).